A register click in the register window only reaches the block editor while the editor has installed a callback for it. If that hook is missing or left stale, the click does nothing. The click should fill the editor's current argument row whenever the editor is open and that row takes a register. Otherwise it should be ignored.

Today `Registri::ScegliRegistro` checks that the number is within 0 to `UltimoRegistro`. It then calls the global `RegistroScelto`, a `std::function` declared in the header, which the block editor is meant to set while it is open and clear afterwards. That makes the hand-over depend on the editor installing and resetting the hook at the right moments, and anything can overwrite it. Instead I want `ScegliRegistro` to ask `Finestre::SeCaricata<comandi>()` directly. If the editor is loaded and `Aperto` is set, it calls `ImpostaRegistroRiga(n)`, which probably checks whether the current row takes a register, given the test's `DaRegistro` flag. I drop `RegistroScelto` and the `<functional>` include from the header. The editor side that set the hook probably needs cleaning up too.

The dependency also runs the other way. The editor needs to open the value dialog and redraw the registers. I fill `ServiziEditor::ApriValoreTesto` and `RidisegnaRegistri` from a static initializer here, so they exist whenever this window is linked in. `RidisegnaRegistri` redraws only if the window is already loaded. The test should pin down several cases. A click while the editor is closed leaves the value alone. A click while it is open sets the value, whether on the name label or the row frame. A right click changes nothing. A row that doesn't take a register is left untouched.